Loading the scene list prints its own messages straight to standard output and announces problems through a global listener. Our pack checker, which reuses the game's readers, has to redirect file descriptor 1, install a callback and re-read each file to turn byte offsets into line numbers, just to explain a bad list. The scene list reader should instead hand back what it found: how many scenes, the line each entry sits on, and what went wrong. Then the checker can report from that directly. The game must still print exactly the messages it prints today.

Today `readSceneList` returns an int: -1 when the file cannot be opened, 0 for a bad header or a broken entry, otherwise the count. It fills a `char **` table. Along the way it calls `printf` itself: "%d scenes", then "invalid first line, or number of scenes stated" or "Not all scene entries valid", then "Error in scene list file, scenelist.txt". It also calls `noteReading` so that anyone registered with `listenToReading` hears about each event. The checker depends on that listener, on capturing stdout through `dup`/`dup2` into a temp file, and on a cache of source texts with line-break tables so it can map an entry's start offset to a line. That is a lot of machinery for information the reader already holds when it reads each entry.

I'll make the reader fill a `sceneList` record instead. It holds `files` with its `capacity`, a parallel `lines` array taken from `entryLine` after each name is read, `count`, `headerCount`, and a `problem` record filled through `recordUnopened` and `recordEntry`. Printing moves into `writeSceneListMessages(FILE *, const sceneList *)`. The game passes stdout, and the checker can pass an in-memory stream, so no descriptors get swapped. I'm choosing a writer over having the checker rebuild the strings itself so the game's wording lives in one place. The scene reader is moving the same way, with `stop` and `recordEntry` replacing `noteReading`, so both readers will speak one vocabulary.

The messages have to match the current output in each case. If the file cannot be opened, nothing about the list is printed. I set `count` and `headerCount` to -1, and the writer returns early on a negative count. main still prints its own "Unable to open" line. On a bad header, the old code printed the count it had parsed before deciding it was bad, so I store `n` in `headerCount` before returning, with `count` left at 0. An allocation failure and a short entry both led to "Not all scene entries valid", so the writer sends every problem other than `readBadHeader` to that text. One difference: "%d scenes" now appears after reading rather than before, but nothing else prints in between.

On a failed entry I free every name slot up to `capacity`, as the old `freeSceneList(table, capacity)` call did. This relies on `makeRoom` leaving unused slots null, which still needs a look. `lines` survives the failure, so `freeSceneList` has to free it, and it resets the record so a second call does nothing. I'm also changing the record for an allocation failure to carry `n` as its count instead of 0, so the explanation can say how many entries were expected.

main changes with this. It takes `list.count` and `list.files` from the record and calls the writer right after reading. It now has to call `freeSceneList(&list)` on the early-exit path too, because `lines` may be allocated even when the list is unusable. The checker drops its stdout capture and source cache, and probably keeps a map from scene name to where the list names it, so it can point at the list when a scene cannot be opened.

Tests should pin down these cases:
- A missing file gives count -1 and an empty message text.
- A header that does not parse, or a count below 1, gives count 0 and the header message, with the stated number echoed.
- A short list gives count 0, "Not all scene entries valid" and the closing error line.
- A good list gives count n, matching names and the right line per entry.
- `freeSceneList` is safe after every one of these outcomes.